The message-box helpers have no way to show a plain message: just the text, under the application's title, with no icon and an OK button. The only choices today are information, warning, question and error, each with an icon and fixed styling. Some dialogs must look like the class library's simple message box, so callers need a plain, icon-less variant under the application title.

Today `showBox` switches on the `Kind` enum to set an icon: Information, Warning, Critical for Error, and Question, which also adds Yes and No buttons. The only box titled with the application name rather than a caption is `error`. It works out the title inline from `QApplication::applicationDisplayName()` and falls back to "图书馆管理系统" when that is empty. Nothing offers a box without an icon, so the simple message style can't be reproduced.

I'm adding a `Plain` kind that maps to `QMessageBox::NoIcon`. A new `plain` function shows it under the same application title as `error`, with `defaultNo` false. Rather than copy the title logic, I'm moving it into a small `applicationTitle` helper in an anonymous namespace and using it from both functions, so the fallback string lives in one place. The header needs the new enumerator and the declaration. Any other switch over `Kind` elsewhere in the project still needs a look, so it doesn't miss the new case. A test should check that `plain` records a Plain kind with the application title, or the fallback when the display name is empty. It should also check that `error` still behaves exactly as before.